The interpretation list dialog accepts an identifier written with a leading plus sign, such as "+4", as if it were a plain number. It should be rejected the same way as an empty or too-large identifier, with the same error box and selection.

The test table in BadLinesGiveTheirBoxesAndSelection already covers an empty identifier and one that is too large ("9999999999"). Both produce an error tied to item 4's identifier message and leave the selection at 3. An identifier like "+4" is probably being read by a general number conversion that quietly allows a leading sign, so it passes as 4. I want the identifier to be digits only. The check belongs in the identifier validation, probably wherever the length and overflow checks already sit, so that "+4" follows the same error path as "9999999999". I would rather not strip the sign and accept the value.

A leading minus or whitespace is probably accepted by the same conversion, so I should look at those too. A new table row should pin down "+4" on the upper path: the same item-4 idTakes error text and selection 3 as the other identifier rows.